On the default stage, the hero should leave the ground the moment button 0 goes down, not when it is let go. The current check only taps the button for a single frame, so a jump that fires on release looks the same as one that fires on press. Holding the button should make the difference visible, and press-time jumping should be required.

The default-stage test walks the hero right and left, then presses button 0 only at frame 140. It finds the first frame where the hero's top rises above standing height, requires that to come after walked + 110, and checks that eight frames later the hero is well above that height. With a one-frame press, down and up happen back to back, so the test passes whether the jump fires on the press edge or on the release edge. I change the script to hold the button from 140 to 170, about half a second, which separates the two edges by roughly thirty frames. The jump logic behind this probably still needs a look, to make sure it fires on the press transition.

To pin down timing I read the key history recorded in the frame where the rise is first seen. For the button 0 slot, the newest entry should show state 1, meaning down, and a count of at most 2, which I take to be the frames spent in that state. So the rise comes within a couple of frames of the press, while the button is still held. I leave the existing rise-height checks as they are.